Starter captions on the setup panel's radio buttons are sometimes elided too early or run past the visible area, because the room allowed for the caption text does not match where the style actually draws it. Captions should use exactly the space the style provides.

In showStarterCaptions, the width allowed for each caption is worked out by hand. It takes the button's width, subtracts the exclusive indicator width and the radio label spacing from pixelMetric, subtracts 2 more, and then elides the caption to that. This ignores anything else the style puts around the contents, such as margins, indicator offsets or a different layout. So the computed room can differ from the real label area, and the elision is then too short or too long.

Rather than adding more pixel metrics, I'll set look.text to the caption and ask the style for SE_RadioButtonContents through subElementRect. I'll use its width less 2 for the focus frame, since that is where the caption is drawn. std::max(room, 0) still guards the case where the rect is narrower than 2. The caption's tooltip and accessible name stay as they were. A test should check that a long caption elides to fit the contents rect under a given style and that a short caption stays whole.